The referee writes standard move notation with its own private routine, so the program has two writers of notation that can disagree. The referee's moves should come from the review's notation code instead, giving one source of truth for SAN in recorded games.

Today Referee::StandardNotation builds SAN from the rules library's board before the move. It handles castling, pawn captures with the from-file, promotion letters and disambiguation by scanning legal_ for rivals. Play then appends + or # after Refresh. The review code already keeps a notation board that knows checks, mates and disambiguation, and the PGN side is moving onto the review's writer. Keeping a second SAN routine here invites drift, so I drop it and have the referee keep an optional SanBoard beside the game. Start seeds it from the FEN, and Play looks the move up by its coordinate text, then takes San and plays it on that board.

The edge case is the two boards disagreeing about a move. Rather than asserting, I reset notation_, and from then on moves fall back to coordinate text. A test should check ordinary SAN, castling, promotion, disambiguated moves and a mating move ending in #. kPawnKind and kKindLetters become unused, so they go.